A rivo.cfg line such as "MODEL_TYPE =" with nothing after the equals sign is dropped without a word. The model then stays untyped, or keeps the type an earlier line set, and scores with it silently. An empty MODEL_TYPE should get the same warning as an unknown word. A bare key line with no '=' should still pass quietly.

Today readConfig gets each setting from readKeyValueSettingsWithLines. It warns about an unknown MODEL_TYPE word only inside the callback. A line with a key, an '=' and no value is skipped by the reader like a one-piece line, so the callback never sees it. A user who left the type blank gets no warning. Checking for an empty value inside the callback would not help, because the reader never delivers that line. So I'll give ConfigReadOptions an optional hook for key-with-empty-value lines. It stays unset by default, so other readers keep skipping such lines. readConfig will use it only for MODEL_TYPE. I'll move the warning text into a shared lambda so an empty value and an unknown word get the same message, with the value shown as ''.

The tests should cover strucscore and rivoscore. They should check that the line number counts comment lines and that surrounding whitespace is trimmed. They should check "the model stays untyped" when no type is set, and "the model type stays 2" after FREE_MODELING. They should also check that lines without a key-and-'=' pair, and an empty value for a key other than MODEL_TYPE, stay silent: a bare "MODEL_TYPE", lines starting with '=', and an empty "Forbidden Value =".